Repository tests can leave the component's temporary files behind in its temp folder. These are "temp.TYPE", or after a failure a partial "temp.TYPE.XXXXXX" or even a folder sitting where a file should go. One failing run then makes later runs fail for no reason of their own. Each repository test should start and end with that folder clean of such leftovers.

Right now RepositoryTest::SetUp calls DatabaseTest::SetUp and then builds the manager, and TearDown resets the manager and gManager before handing off to DatabaseTest::TearDown. Neither of them touches the folder returned by ComponentFile::tempFolder(). Whatever a test writes there survives it. If a test dies partway, it can leave a half-written "temp.TYPE.XXXXXX" or a directory named like a temp file. The next run trips over that directory when the component tries to create its file, so the failures cascade between runs.

I'll add a small helper in an anonymous namespace. It lists entries in the temp folder matching "temp.*", covering both files and directories but skipping dot entries. Directories are removed recursively and files with QFile::remove. I call it right after DatabaseTest::SetUp, before the skip/fatal-failure check, so a skipped test still clears stale debris. I call it again in TearDown after the manager is released, so nothing still holds those files. Sweeping inside each test or in the component itself would be scattered and would not help after a crash. Filtering on the "temp.*" pattern keeps unrelated files in that folder untouched.